The device commands (ping, card check, read, write, serial) always wait the device's fixed time-outs, up to 6000 ms for a write. Tests and benchmarks that drive many exchanges against the simulated device, especially when they arm faults that leave a command unanswered, have to sit through those full waits. They should be able to set shorter per-command time-outs for a run and then restore the defaults. Normal use must keep the device's own values.

Right now each command passes a constant straight to exchange: kPingTimeoutMs for "p", kCheckTimeoutMs for "k", kReadTimeoutMs for "r", kWriteTimeoutMs for "y(...)", and kSerialTimeoutMs for "s". Nothing can change them, so a test that makes the simulator stay silent on a check pays the whole check time-out on every attempt the host makes. The new simulator tests arm faults such as "silent at check" and expect the device to hear the same command several times. Waiting the real limits on each repeat would make them far too slow.

I'll add a small struct in the header with one field per command, each defaulting to the existing constant. The source file keeps one file-local instance and exposes a setter and a getter. PingDevice, CheckCard, ReadCard, WriteCard and ReadCardSerial then read their field instead of the constant. I'm not adding a timeout parameter to every call because callers would have to thread it through, and production code should never have to think about it. Default member initialisers give a clean reset: SetDeviceTimeouts({}) puts every value back to the device's own. A test can pair that with a ScopeExit so a failing case doesn't leak short time-outs into later ones.

WriteCard's read-back goes through ReadCard, so it uses the read time-out, not the write one. That matches how it behaves today. The state is global and not synchronised, which is probably fine because only the test or benchmark thread sets it. A test should set short values such as {75, 100, 150, 300, 100}, check that armed faults strike the intended exchange and its retries, and restore the defaults afterwards. DeviceTimeouts() lets a check confirm the restore.